The result window and the search prompt each carry their own hand-written Win32 dialog procedure. Both store the object pointer in the window's user data, dispatch initialisation and button commands, and catch every exception so that none crosses into the system. The two copies already differ in small ways, and each new modal dialog would need a third. I want one shared way to run a modal dialog around a C++ object. It should keep each dialog's current behaviour: which control gets focus, which command notifications count, and closing with Cancel when something throws.

Today `ResultDialog::run` calls `DialogBoxParamA` with a static `dialogProc` and passes `this` as the parameter. On `WM_INITDIALOG` the procedure stores the pointer under `DWLP_USER`, records the handle in `window_`, calls `onInit` and returns FALSE. After that it fetches the pointer back, forwards `WM_COMMAND` only when the notification is `BN_CLICKED`, and returns TRUE. Everything is wrapped in a `catch (...)` that calls `EndDialog(window, IDCANCEL)`. The prompt has a free `promptProc` that does nearly the same for a `Prompt` struct. It differs in a few ways: it returns TRUE from init, it handles `WM_COMMAND` whatever the notification, and it returns TRUE from its catch block.

The duplication is the real problem. The pointer plumbing and the exception fence are easy to get subtly wrong, and two copies have already drifted. I'll move that plumbing into a `ModalDialog` base class in common/win/modal_dialog.h. It owns the handle behind `window()`, offers `runModal(module, resource, owner)` and `end(result)`, and dispatches to two virtual hooks: `bool onInit()` and `bool onCommand(int id, int notification)`. I'm not going with a lighter shared helper that still takes a function pointer, because each dialog would still need its own static trampoline. Virtual hooks on a base class remove the trampoline entirely.

The hook return values have to keep today's focus behaviour. `ResultDialog::onInit` sets focus on OK itself, so it returns false, which becomes FALSE from `WM_INITDIALOG`. `Prompt::onInit` returns true so the system picks the default control, as before. The command hook receives the notification code, so each dialog can decide which notifications it handles. `ResultDialog::onCommand` returns false unless the notification is `BN_CLICKED`. For any click it returns true even when the id matches nothing, which is what the old procedure did. `Prompt::onCommand` ignores the notification, as `promptProc` did, and returns false for unknown ids. I need to check that the base maps these booleans straight onto the procedure's INT_PTR result.

The exception fence has to live in the base. I still need to confirm that it ends the dialog with `IDCANCEL` and pick one return value for the catch path, since the two old copies disagreed. After `EndDialog` that value hardly matters, but I'll keep it consistent. The base's `window()` must also be valid before `onInit` runs, because `setUpControls` uses it immediately. Ordering also matters: the handle and user data have to be stored before the hook is called, just as the old code set `window_` first.

Elsewhere, `ResultDialog` drops its own `window()` accessor and `window_` member and inherits from the base. `window()` was public, and tools receive a `ResultDialog&`, so they probably call it. I'll check that the base exposes it publicly, or those callers break. `Prompt` becomes a class with a constructor, and it can no longer be `const` because `runModal` probably isn't const. `promptForSearch` then calls `runModal` in place of `DialogBoxParamA`; I'll check its handling of the result afterwards. Every `EndDialog(window_, …)` becomes `end(…)`.

Tests should pin down the contract of the base rather than each dialog. `WM_INITDIALOG` should return whatever `onInit` returns, and a `WM_COMMAND` should reach `onCommand` with the id and notification split out. An exception thrown from either hook should end the dialog with `IDCANCEL` rather than escape. For the result dialog specifically, a non-click notification from a button must not be treated as handled.